Several control test suites (slider, knob, tree view, multi-column list box, checked list box) each carry their own private copy of a notification-recording client. The copies have drifted apart: some tag boolean payloads, one also marks an empty payload, others keep raw payloads. Each suite also repeats the same registration loop. I want one shared test helper that records notifications from a control, so the suites stop duplicating and diverging. The slider tests should move onto it without any change to the notification sequences they expect, including the marker for an empty payload.

The slider test file currently defines a local `Recorder` that derives from `LNotificationClient`. In `Receive` it turns the notification id into a narrow name. If the payload is an `LHolder<bool>`, it appends "(true)" or "(false)". If the payload is null, it appends "()". Any other payload leaves the name bare. `SetUp` registers this recorder on `horizontal` for `kNidValueChangeCapture`, `kNidValueChangeKeyDown` and `kNidValueChangeKeyUp` in a loop. The tests then compare `recorder->names` against literal vectors.

The knob, tree view, multi-column list box and checked list box suites each hold a near copy of the same class. The knob copy does not add the "()" marker. The list-style copies keep a `payloads` vector and add no suffix at all. The problem is the duplication and the drift between copies, not a fault in the slider logic.

I am replacing all of them with a shared `svtest::NotificationRecorder` in its own header. It has a `Listen(control, {ids...})` call that does the registration loop once, and a `NamesWithFlags()` accessor for the decorated names. I am choosing an accessor rather than a public `names` field on purpose. The list-style suites want plain names and payloads, and the slider and knob suites want the decorated form. Computing the decorated form on demand lets one recording serve both without each suite choosing a formatting rule up front.

The edge case I have to get exactly right is the null payload. The slider's `ArrowKeysStepByOneAndReportTheirUseOnce` expects "NID_VALUE_CHANGE_KEY_UP" bare for a key-up that carries a payload and "NID_VALUE_CHANGE_KEY_UP()" for the final one, which is probably the release forced by `OnFocusLost`. `NamesWithFlags()` must therefore follow the slider's rule: a bool holder gives the flag, null gives "()", and anything else gives the bare name. Because the knob copy never emitted "()", adopting this rule could change knob results. The knob expectations still list bare KEY_UP names, so I need to confirm that every knob notification in those tests carries a non-null payload.

For this file, `Recorder` goes away along with the `NotificationClient.h` include, and `NotificationRecorder.h` comes in. The member type becomes `RCPtr<svtest::NotificationRecorder>`, and the three assertions switch from `recorder->names` to `recorder->NamesWithFlags()`. The expected vectors stay the same. `TearDown` presumably still unregisters or releases the recorder, so I need to check that it compiles against the new type.

Passing `horizontal` as a raw `LSlider*` to `Listen` means the helper has to wrap it as an `RCPtr<LNotificationDistributor>` itself, as the old loop did, and that is worth verifying in the helper. The tests do not need new cases; they pin the behavior by keeping their expected sequences. Those cover capture true and false around a drag, key down and up with and without payload, and keys routed through the window. If the shared formatting is wrong, these expectations fail directly.